The server-connection test that saves a council register from one workstation and reads it back from another is unreliable. It runs on the full demo database, so the new row sits beside whatever the demo already holds. The test also writes a value into a column that it does not check fits, and when the save fails it only reports a nonzero code, not why. The test should run against tables with no rows and store the 30-character text in the column that takes it. It should also report the provider's error on a failed save, so a failure can be diagnosed.

Today the `serverDemo` helper always builds the demo folder from `testsupport::demoDatabase(name)` and hands it to the server. The register test then opens the `CdsConselho` chain and records `recordCount()` before appending. It sets `EMPRESA` and `NATUREZA` and saves. A second connection then queries `ZEVAZ_CONSMUNIC` for the row with `MAX(CODIGO)`, expecting the count to be `before + 1`. That ties the test to whatever rows the demo ships in that table.

The weak spots follow from that. Finding "my" row by maximum key assumes the key the database hands out is the largest. Counting "before plus one" assumes no existing rows interfere with the insert. The 30-character text "Fiscalização e Controle Social" goes into `NATUREZA`. By its length it looks like a `TIPO_CONSELHO` value, with `NATUREZA` holding something short like "Deliberativo". I should still check the column widths in the schema before relying on that. When `saving.save(councils)` returns nonzero, the assertion says only that, and the real cause sits in `councils.provider().errors()`.

I want the helper to choose the database, not to bend the test. I'll add an optional argument, an enum with `Demo` and `EmptyTables` values, defaulting to `Demo`. Every other caller of `serverDemo` then keeps its current behaviour. The empty case uses `testsupport::freshDatabase(name)`, which probably yields the schema with no rows. I'll confirm that it exists and builds the same tables the demo has, including `ZEVAZ_CONSMUNIC`. A separate helper or a copy of the setup inside the test would have worked too. But the root, the year folders and the handover to the server must stay identical, so one parameter is the smallest change.

With an empty table the read side gets simpler. There is no need for `before`, and the query can select the only row. It returns `CODIGO`, `TIPO_CONSELHO` and a subquery count with no `WHERE`. It expects a key greater than zero, the 30-character kind read back intact, and a count of exactly 1. I'll mark the kind's literal with a comment about the column's 30 characters, so nobody shortens or lengthens it by accident. The text carries "ç" and "ã". Part of the point is that a value exactly at the column's limit, with non-ASCII characters, round-trips through the server unchanged. Whether the limit counts characters or bytes depends on the column's character set, which I should check.

Other concerns: the save needs `NATUREZA` filled in too, since it may be required or validated. So I set it to "Deliberativo" alongside `TIPO_CONSELHO`. On failure I stream the first provider error's `message` into the assertion, guarded by `isEmpty()` so an empty list gives an empty string rather than an index error. The variable changes from `nature` to `kind` to match the column it now fills. The check that `messages.shown()` stays empty is unchanged.

The test should then pin down four things. A register saved through the server by one workstation is visible to another while the first stays attached. The key comes from the database. A 30-character accented value in `TIPO_CONSELHO` is read back exactly. The table holds exactly one row afterwards. No messages are shown along the way.